When a group is removed in the group edit dialog and another program changes that group's file before OK is pressed, OK deletes the file without saying anything, and the other program's change is lost. The dialog already asks before writing over a group that was changed on disk. It should ask in this case too, and the user should be able to bring the group back as it is now, go ahead with the delete, or cancel.

Today, EditGroupDialog::accept only asks about the groups returned by ConflictsOnDisk, which are groups that OK would write. For each one it calls askChanged_ with the group name, and the answer is Reload, Overwrite or Cancel. A group the user removed in this session is not covered by that check, so its file is simply deleted. The question also always says "Overwrite", which would read wrongly for a file that is about to be deleted. To fix both, I am adding a third parameter to the ChangedGroupFunction type and to AskChangedGroup, an enum saying whether OK would write the group or remove its file. The dialog can then label the button Remove and describe what each answer does to the group. I prefer this to a separate callback, because the answers and the Cancel default stay the same in both cases.

In accept, after the write conflicts have been asked about, the removed conflicts get the same question. Reload puts the group back where it stood, Cancel returns without deleting anything, and Overwrite lets the delete go ahead. A file that no longer exists, or one that a written group takes over, should not be asked about twice. The existing test lambdas need the extra parameter. The new test should check three things for the changed removed group: the use passed is Remove, the file is still there after Cancel and after Reload and the dialog stays open, and after Overwrite the file is gone and the dialog closes.